In the working-hours preferences, if the whole end-time field is selected and the user types a complete time such as "19:05", colon included, the stored end time should become 19:05. Today typing works section by section, but overwriting the full field with a typed time does not reliably give the time that was typed. Users expect a typed time to be kept exactly as entered.

The existing test for the end-time editor of the sixth day's working hours puts the cursor on the hour section, selects that section and sends key presses. It then checks the stored end in minutes: typing 1, 7, 4, 5 stores 1065, which is 17:45, and an Up arrow stores 1125, one hour later. Neither case covers a user who selects the whole field and types a full time with a separator. There, the editor probably has to accept the colon as moving on to the minutes rather than rejecting it, and the first digit has to replace the entire selection rather than only the hour. I still need to check how the editor wrapper handles key input and commits the value, because the fix likely belongs in that other file and not in the test.

To pin this down I am adding a per-case flag, false by default, so the existing cases keep their current setup. When the flag is set, the test calls selectAll() after choosing the hour section. The new case types 1, 9, colon, 0, 5 and expects 1145, which is 19:05. That checks that the hour is taken as 19 and not merged with the old value, that the colon is accepted, and that "05" keeps its leading zero and ends up as five minutes.